When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while ffmpeg is running, it is only sent SIGTERM. ffmpeg then finishes its current pass before exiting, and a GIF's palette pass can take a long time. Stopping should end ffmpeg promptly, while other children still get SIGTERM.

Today recordStop always sends SIGTERM to runningChild, and noteRunningChild does the same when a stop was already recorded. The child also gets SIGTERM as its PR_SET_PDEATHSIG. That suits a child that cleans up after itself, but ffmpeg ignores it until its pass ends. Simply switching to SIGKILL everywhere would take cleanup away from the children that do their own. So each ChildRun carries its own end signal, SIGTERM by default and SIGKILL in ffmpegRun. Since this process already removes what ffmpeg was writing, killing it outright loses nothing.

The handler needs the signal next to the pid, so I keep it in a second volatile sig_atomic_t. The two writes must not leave a moment where the handler pairs a new pid with an old signal. noteRunningChild therefore zeroes runningChild first, then sets the signal, then the pid. The immediate kill for a stop that was already recorded uses the passed signal too. startChild passes run.endSignal, execChild uses it for PR_SET_PDEATHSIG, and waitChild clears the child with SIGTERM, which is only a placeholder. A test should check that a stop during a long GIF run ends ffmpeg quickly and removes its file, with the 128+N exit status.